When a modal window is open, every input event that reaches the end of its handler looks up the "overlaymouse" setting, even plain mouse moves that can never produce text. The setting should only be read for events that actually post a press-any-key message, so that unhandled mouse motion costs nothing. Behaviour must not change.

Today, in TWindow::HandleEvent, once nothing has handled the event and the window has kWindowModal set, the code calls GetSettingBool("overlaymouse") first. Only after that does it check whether the event is a kEventLeftUp or a kEventKeyDown, and only those two post a kPressAnyKey message. So every stray mouse move over a modal window pays for a settings lookup whose result is thrown away. I plan to work out up front whether the event is one of the two posting types and to test that before the setting. I also want the manager null check ahead of the lookup, with the setting read last. The two posts become an if/else, because only two types pass the gate.

What gets posted stays the same: "mouse:up" for a left release, and "raw:" plus the byte from event.param for a key press. The function still returns false for every unhandled modal event. Whether skipping the lookup matters depends on GetSettingBool having no side effects, and that is probably true. A test should check three things: a left-up and a key-down still post the right text when overlaymouse is off, nothing posts when it is on, and a mouse move posts nothing either way.